In the tool table, a number box whose text is not a number as a whole ("2,5", letters) is silently rewritten to a number when it loses focus, so the operator never learns it was wrong. The typed text should stay visible so Accept can refuse it and name the column.

Right now reformatLength runs lengthValue on the box text and formats the result with the units' pattern. lengthValue gives 0 for text that is no number, and "2,5" probably reads as 2 by its leading part. So when focus leaves the box, whatever the operator typed is replaced by a plausible number. By the time Accept runs, nothing is left to refuse. The other dialogs (material size, tool start, diagnostics) now refuse such text and name the box through numericEntry and notNumericMessage. The tool table needs the same, so reformatLength should return the text unchanged when numericEntry rejects it. The header comments for lengthValue and reformatLength need updating to match.

To name the failing cell, the refusal needs the header's column name. I'll add lengthColumnName mapping 0, 1 and 2 to "Radius", "X-Offset" and "Z-Offset". I'll clamp the index so an out-of-range value can't read past the table, which is why <algorithm> is needed. The window's Accept path probably still needs the check that calls it, before the rows are read back; that is the part to look at next. Tests should pin down two things. A non-numeric box keeps its text after focus-out. Accept then names the column and stores nothing. The existing NumberBoxesTakeTheUnitsPattern case that expected letters to become 0 has to change.